qor-solve and qor-ask write their answers to standard output without checking that the writes succeed, and they always exit 0 once input ends. When standard output is a full disk or a closed pipe, the answers are lost without a word and callers treat the run as a success. Write failures should be reported on standard error and make the program exit with a failing status.

Today `main` in qor-solve reads standard input with `std::getline`. For each line that `qor_solve_line` answers, it copies the answer into `out`, adds a newline and calls `fwrite`, ignoring the result. The loop then returns 0. qor-ask has the same loop, and both tools also repeat the pack loading: open the file, slurp it, call `pack_load_text`, and print "cannot read" or "does not load" and exit 2. Patching the write check into each copy would spread the same fix twice. Instead I move the pack loading and the read–answer–write loop into one shared driver, `line_driver.h`. Each tool passes its program name, so messages keep their prefix, plus a per-line callback.

With that, `loaded` becomes an `std::optional<Model>`. The `--native echo` assignment goes straight onto it. The callback appends its answer and newline to the `out` buffer the driver hands it and returns `std::nullopt`, since neither tool has a per-line failure of its own. I still need to check that the driver clears `out` between lines, because the callback now appends rather than assigns.

The captured `model` pointer stays valid because `loaded` lives in `main` for the whole call. A test should send standard output to /dev/full and expect a report on standard error and a nonzero exit. It should also check that an unreadable pack still exits 2.